Function bodies in the report's data-table source file open their brace on the same line as the signature. The rest of the codebase is moving to a style with the opening brace on its own line and long lines wrapped. This file should match that style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Today DataTable's constructor, fromQuery, addRow and value, plus PrintContext::value and printedText, all put the opening brace at the end of the signature line. The constructor even closes its empty body on the initializer line. Other sources are being brought to one layout: braces on their own line for function definitions, long parameter lists and conditions wrapped, aligned initializer lists. Left as is, this file is the odd one out and would show up again on the next formatter pass.

The fix is only whitespace and brace placement. I will not touch any logic: the row bounds check in value, the column loop, the null check in printedText and the switch on typeId all stay as they are. Braces inside function bodies, like the switch block, keep their current placement. This is best done with the shared formatter config rather than by hand, so all the files agree. No new test is needed. The existing report tests should just build and pass unchanged, since output must be byte-for-byte the same.